The shell tree has several behaviours with no test, and some of them may be wrong today. After re-rooting, the cleared history should offer no way back or forward. A folder whose only child so far is a server inserted by location should still be read when it is first expanded, and only that once. Folders that a refresh adds below the visible window should get their update notice only when they are scrolled into view. Large folders must keep node counts, indexes and sibling steps correct and cheap after deletions and insertions.

The rooting test already checks that SetRootedAt(SF_DESKTOP) leaves one top node, resets the tag, enumerates once more and empties the history. It does not check that navigation agrees with that empty history. A count of zero alone does not prove that IsMovePossible reads it correctly. So before re-rooting I assert that a backward move is possible, which shows the history was really in use. Afterwards I check that the position is 0 and that neither direction can be moved.

The inserted-server case is subtle. LocateNode with laInsertOnly can place "hidden" under Network without reading Network. The node then has a child, and a check like "has children, so it is loaded" would probably treat it as read. The user would then never see "listed". I set up the network folder with FailEnumerationAfter = 1 on purpose. As I read the fake, the enumeration probably yields "listed" and then fails. The expected list is still "listed" then "hidden": the inserted node must survive a partial read and keep its place after the read items. The node must start collapsed. A second collapse and expand must not raise EnumObjects, because the folder now counts as read.

For the refresh case I fill Data with 100 folders and expand it, which gives 102 children with the existing two. I then add 50 "Zeta" folders and call RefreshNode. The refresh must add all of them, 152 in total, with "Zeta 49" last. But OnUpdatedFolder may fire at most once, for the refreshed folder itself, and never for the last new node, which is far below the window. Raising the event for every new node at once would be simpler. It costs work for nodes nobody sees, though, and in a big folder that work grows with the refresh. Doing it when the node is drawn keeps the cost tied to what is on screen. The test then calls MakeVisible on the last node and pumps messages until its update arrives, with a bound of 30000 so it cannot hang. That pins down the deferred path, not just the missing eager one.

For the large-folder test I load 3000 folders, so the node holds 3002. I delete item 1500 and item 10 and insert a node before item 700. Then I compare the tree's Count with a walk over GetNext from the root. I also check that GetIndex matches the position along getFirstChild/getNextSibling for every child, that the walk ends at 3001, and that Item(700) is the inserted node. Recounting by walking on every call is the obvious way to be correct, but it makes each query linear. Any cached count or index has to be fixed up on deletion and insertion in the middle, which is exactly where stale values would show. The test checks correctness only. "Cheap" is the reason for the work and is not something I time here.

This goes with the work in other files. LocateNode now copies the list it is given, watches the nodes it walks, and starts again from the top a bounded number of times when one is deleted under it. The lifetime tests use poisoned nodes for that. The tests here are the behavioural side: whatever the walk and refresh paths change internally, insert-only nodes, deferred updates and node bookkeeping must still come out right.

Nothing else in this file needs to change. The new tests reuse the fixture's space, view, NodeOf, Captions and PumpMessagesUntil. They also use std::set, which the file probably already includes; I should check that before relying on it.